The jackpot-time call is stored at 8 kHz, so it holds nothing above 4 kHz. When the game plays it out to a 44.1 kHz sink, a careless rate conversion leaves mirror images of the call above its band, which are heard as a metallic haze. I want an end-to-end check through the real sound service that what reaches the sink stays clean. Above 4.4 kHz, everything must sit at least 60 dB under the call.

The sound service tests already play clips through the real service. A monitor recorder captures what the sink receives, and the tests check whether anything was heard in a window. None of them look at the spectrum. So a converter that interpolates between 8 kHz samples, instead of band-limiting, would pass every one of them while adding audible images of the call above 4 kHz. The mixer-level test elsewhere covers the conversion step on its own. It cannot catch a path in the service that bypasses the converter or converts a second time on the way to the sink.

I decode the jackpot-time resource and assert that its rate is 8000, so the premise cannot drift silently. Then I play it through the service and record past the clip's length plus 0.6 s. I take the first channel from the recorder. I reuse the shared helpers for peak spectrum and above-band level, with 8192 bins, so the service test and the mixer test measure the same thing. Bin width is the recorder's rate divided by the bin count.

The reference band ends at 4 kHz. Measurement starts at 4.4 kHz, because the converter's filter closes between about 3.65 and 4 kHz and its transition must not count against it. I require the recording to hold more than two windows of samples, so the spectrum is not built from almost nothing. I record the strongest above-band level as a test property so the margin can be tracked over time. The test fails if that level is not below -60 dB.